When a scan job finishes, the program just opens the finished document in the user's viewer and tells them nothing else. There is also no way to give a yes/no question its own window title. Instead, a job should end by showing the user a non-blocking notice: a kind, a text and, where it applies, the document, which may or may not be opened. The notice's buttons should act later without holding up the job. Questions should carry a title. The test double for the scan UI has to follow this interface and let tests see what the user was told and asked.

The fake UI records each question text from Ask, and each message box in FMessages with an optional OnMessage hook. For the document it only appends the file name to FOpened in OpenDocument. The UI interface is changing. Ask now takes a Title in front of the question. OpenDocument is replaced by ShowNotice(TNotice, TLogTag), which returns at once and whose buttons call back later. The fake will not compile until it matches, and it also has to let tests check the new behaviour.

For Ask, I keep recording the question text and also keep the titles in their own FQuestionTitles list, pushed under the same lock. Existing tests that read Questions() stay unchanged, and new ones can check the title. ShowNotice does four things. It adds to FOpened only when Notice.OpenDocument is set, so a notice that names a document without asking to open it does not count as opened. It adds Kind and Text to FMessages, because tests that check "what the user was told" should not care whether it came as a box or a notice. It keeps the whole notice in FNotices, so tests can reach its callbacks and press its buttons themselves. Last, it calls OnNotice, outside the lock as OnMessage is called, so a hook that reads the fake's getters does not deadlock on FMutex.

Other implementers still need attention. The headless UI logs the notice text with the document appended. The GUI UI passes the title to Dialogs::Ask. The tests should pin down several things: the consent question's title; the order and kind of notices against message boxes in Messages(); that Opened() fills only for notices that ask to open; and that OnNotice fires once per notice. A test that runs a notice's callback should also check what the job does afterwards.